Every presented frame is copied more than needed. The display code first converts the front buffer into its own 32-bit frame, and the window then copies that frame into its texture. That extra full-frame copy costs time on every swap, which matters most where rendering runs on the CPU. The converted picture should go straight into the window's own buffer, with no intermediate frame in between.

Right now the Window interface offers only present(pixels, width, height, pitch), so any caller must already hold a finished 0x00RRGGBB frame. present_front fills a `presented` vector from the RGB565 front buffer through the gamma table and hands that over. The SDL window then calls SDL_UpdateTexture, which copies it again. The headless window and the test fakes copy or assign it too. I want the window to supply the destination buffer and let the caller write into it. So the virtual becomes a call that passes a draw callback (pixels, pitch) which must write every pixel of width × height. The SDL backend locks its streaming texture and hands the locked pointer over. Headless passes its frame_ storage with pitch = width.

I keep present(pixels, …) as a non-virtual helper built on the new call, copying row by row, so existing callers still work. Pitch is the edge case: SDL's locked pitch is in bytes and may be wider than the width, so I divide by 4 and drawers must step rows by pitch, not by width. The texture format has to match what the game writes, which is probably RGB888 rather than ARG8888, and a failed lock should just skip the frame. Tests should check that a fake window receives the full frame at SCREEN_WIDTH × SCREEN_HEIGHT and that the pixels match the gamma-mapped front buffer.